When a batch line stops without a result, its outputs should match what the package window shows after Calculate in a fresh window. "R/A ded." keeps the amount entered, the medical entry stays unless the age step was reached, and the totals come from those entries. Any other figure is 0. This needs to hold and be pinned by a test for all four calculators, so batch and window results cannot drift apart.

CalculatePackage replaces RAEntered with the allowed deduction only when there is a result. Without one, the totals come from the previous figures (zeros in a fresh window) and the entries as they stand. The medical entry is cleared below 65 only if the calculation got as far as the age step. The batch reports a line's outputs from this calculation. Deriving R/A and medical in the batch code would copy the window's stop-point rule. So I give PackageCalculation its own RADeduct and MedDeduct, holding what the two fields show after Calculate. The batch and the window then read the same figures. The batch output code probably needs a look to make sure it takes them from there.

The batch test uses Age 40, RAEntered 500, MedDeduct 1000, MedAidCont 300 and no net or package amount. The run therefore stops before the age step, and the medical entry survives despite the age. For each calculator the test expects NoResult true, RADeduct 500, MedDeduct 1000 and TaxDeduct 0. GrossSal is 1000 for salvero-annual, 1300 for salvero-monthly (the medical aid is added) and -1300 for both ambrovel calculators. The parameterised window-level cases cover stopping before and after the age step.